The rate search can only say why the top-ranked rate is being tried. When the caller tries some other rate, the progress line has nothing to say about it. There is also no way to ask whether the garbage heard so far makes a rate so unlikely that trying it is a waste of time, so the search can spend tries on rates the evidence all but excludes. The lead message only ever says "a faster rate" and never "a slower rate". I want the ranking to tell, for any rate, whether it is effectively ruled out and why it is tried.

Today `Reason()` finds the last try that gave evidence and takes `Ranked().front()`. If the front sits above the last tried rate and ties `ranked[1]` within 1e-9, it says "a faster rate". Otherwise it names the front rate. Nothing answers for any other rate, and no query says a rate is hopeless. I will add `RuledOut(rate)`, which compares the rate's `Score` against the best score over all of `m_rates`. The rate is ruled out when its score falls more than a fixed margin below that best. Per-byte scores are log-likelihoods and a stray byte at `kStray` costs about 4. I set the margin at 12.0 so that about three unexplained bytes are needed, and one or two strays never exclude the true rate. A margin relative to the best suits this better than an absolute floor, because scores grow with the amount heard.

`Reason(rate)` takes over the body of the old `Reason()`, and `Reason()` becomes `Reason(Ranked().front())`, or empty when the ranking is empty. For a given rate I look at every other untried rate. If any of them scores strictly higher, beyond 1e-9, the garbage does not point to this one, and the result is empty. If another untried rate on the same side of the last tried rate ties it, the try is only a look, so the text is "a faster rate" or "a slower rate". Otherwise the text names the rate.

Tests should pin down several cases. A single stray byte must leave the true rate not ruled out, while a few contradicting bytes rule it out. A tie above the last tried rate gives "faster" and a tie below gives "slower". A rate beaten by an untried rival gives an empty reason. `Reason()` must still match the front of `Ranked()`. The header comments need updating, and callers probably need a look so they use both queries.